The main window tests never check the configuration record. Nothing confirms that the window takes its storage folder from the record, that it writes its folder back, or that a missing record gets recreated with defaults. The tests should pin this down, because a wrong folder sends alarm pictures to the wrong place without anyone noticing.

While I am in this file, the full-screen endings should state plainly what stays attached in each case. The file should also drop a few checks that repeat coverage found elsewhere, and its helpers should read like those in the sibling test files.

The main window test file covers four things today: the watch loop, full-screen handling of the live view, the photo browser, and opening the manual. None of these touch the configuration record. The window's storage folder, m_addr, is only ever read through the camera window after Get_Addr is called. So nothing says where the folder comes from at start-up or what happens to it afterwards.

I want a configuration test built on the fixture the file already uses. A fresh window in the fake world should start with the documents folder plus "/VX305". I then change m_addr to "/srv/alarms", delete the record through ConfigRecord::filePath(), and build a second window while the first one still exists. The second window finds no record, so it must fall back to the default folder, and its m_addr should equal that folder again. The first window is destroyed only when the second is assigned into m_window. It probably writes its folder back on the way out. Once both have run, ConfigRecord::readFields() should give "000", "CH", "/srv/alarms". That one check covers three things: a record is written when none exists, the folder is written back, and whoever writes last wins. The ordering matters, so I'll put a short comment there. Otherwise someone will "tidy" it into destroy-then-create and change what the test means.

The full-screen test ends in three ways: "leave", "close" and "unplug". At the moment only "unplug" changes the world, and the other two rely on whatever the world already held. I'd rather each ending says outright what is attached: "none" when unplugging, "imager" otherwise. timeout_connect is then called only for the unplug ending. The bare timeout_connect call before the spy should carry a note that the imager is still present, so nothing changes. I'll drop the isVisible check after it, since the later assertions already cover that state. I'll also drop the check on platform.opened in that test. The camera window's own tests already assert which device it opens at construction, so repeating it here adds nothing.

Some existing checks can go. The manual test only confirms a URL built from applicationDirPath, and it is not about window state. The "nothing attached keeps waiting" row is probably redundant, because other rows already begin with "none -2 -1 W" before moving on. I'll look through the remaining rows before removing it, to be sure an idle tick is still exercised.

On style, the helpers sit in an anonymous namespace here, and the sibling test files are moving to file-level static functions. I'll do the same for g_photoSwitches and countPhotoSwitches. They keep internal linkage, so the message handler still works as before. Two expressions are also hard to read. One is the long mouseDClick call that computes the picture centre inline, and I'll name the point. The other is the ternary that chooses the photo browser's host through a static_cast. I'll write it as an assignment from m_camerWindow.data(), replaced by the browser when there is one.

For edge cases, the configuration test depends on the fake home's documents path being stable between the two windows, and on readFields returning exactly three fields in that order. It also depends on cleanup still resetting m_window before m_world, so the second window's own write-back happens inside the fake world and not in a real home. I'll check that ordering in cleanup before relying on it.